Every source file includes project headers by bare name, such as "ViewerWindow.h" or "ExamChecks.h", so where a header lives is invisible and the build depends on a long flat list of include directories. Includes should name each header by its path from the source root.

Right now this file pulls in DayListWindow.h, AppValues.h, BoundGrid.h, DesignButtons.h, DialogService.h, ExamChecks.h, ImageViewing.h, ViewerWindow.h and WindowOrder.h with no directory, so they resolve only because each folder sits on the include path. I want every include rooted at the source tree. DayListWindow.h becomes printing/daylist/. AppValues and DialogService come from base/core, DesignButtons and WindowOrder from base/ui, BoundGrid and ImageViewing from browser, ExamChecks from pacsdb, and ViewerWindow from viewer/window. The own header stays first and the rest are sorted by path. The brixel system include stays untouched.

The same rewrite has to go through the other sources and tests, viewer, printing, burning and browser alike. Test-local helpers such as ScriptedDialogService.h or PacsTestDb.h keep their bare names. The build should then probably need only the source root, plus the test directory, on its include path. The check is a clean build that leaves no bare project include behind.